In the fan curves window, translated texts do not always fit in the space they are given. In some languages the three command buttons show their captions cut off. A long speed value can spill out of its label. Cells of the curves table that are wider than their column end in an ellipsis. The curves also ignore the user's decimal separator setting. Every caption, value and table cell should stay readable in full in every language, shrinking if it must, without being cut. Numbers on the curves should use the chosen separator.

Today frmVcurves2 handles its texts in several ways. Form_Load already fits Label1 with testo_adattato, because "Vitesse du ventilateur" is long. But Label2 (the speed) and the three buttons Command1–Command3 are set with plain setText. In riempi, each table cell gets its text from dati_.tabella. The bold or normal font is applied only from row 2 down, and only to mark the duty-point row. So the two header rows keep the default font whatever their width, and any over-long cell is elided by the table. ricalcola_curve writes Label2 with plain setText as well. Separately, ingressi_curve fills the chart inputs but never passes s.separatore_decimale, so the chart falls back to a fixed separator.

The other windows already use shared helpers for this. frmDisegno and frmTrasmiss switch to testo_pulsante_adattato for buttons and valore_adattato for values. frmTrasmiss uses carattere_cella for grid cells. That window had a private adatta_testo, which gives way to the shared helper. I would rather use those same helpers here than write another shrink loop in this file. The window's behaviour then matches the rest, and the minimum sizes stay in one place.

For the table, I compute the font for every cell, header rows included. carattere_cella gets the grid, the column, the text and the base font, which is bold for the duty-point row and normal otherwise. The `r < 2` skip stays in place only for the background colour, so header cells are never painted cyan. Label2 goes through valore_adattato with the window font in both Form_Load and ricalcola_curve, because the speed is recomputed after a change. For the separator, I convert the int16 code to a QChar through char16_t and set it on in.separatore. That assumes the chart inputs have such a field and use it when formatting numbers, which still needs a look.

A test should check a few cases. A very long button caption must keep its full text with a font no larger than the base. A wide header cell should get a smaller font instead of an ellipsis. Only the duty-point row should be bold and cyan. With a comma separator chosen, the chart labels should use commas.